The approve, unapprove and remove checks on a bill document each repeat the same opening: refuse if there is no bill, and refresh the master record from the database when it is only being browsed. This duplicated preamble is easy to get out of step when one copy is changed. I want it in one place, with each check behaving exactly as it does now.

Today checkApprove, checkUnapprove and checkRemove each start the same way. If hasBill() is false they return Outcome::refused with an empty message. Otherwise, if m_master is in db::DataSet::State::Browse, they call m_master->refresh() so the state checks that follow see what the database holds now and not a stale copy. Only after that do they diverge: bsChecked for approve, bsSaved for unapprove, and BillState against bsChecked plus mayEdit() for remove. I'll move the shared part into a private helper, reread(). It returns false when there is no bill, refreshes only in Browse state, and returns true otherwise. Each check then refuses with an empty message when reread() is false. I keep it as a bool rather than returning an Outcome, so callers can still choose their own refusal, and the helper's name says why it exists.

It has to keep skipping the refresh while the master is being edited, because refreshing would drop the user's pending changes. It also goes in the header next to the other private helpers, with a short comment. Tests should pin down three things: with no bill, all three checks refuse silently. A bill changed behind the document in Browse state is seen as changed. In edit state, the values already entered are kept.